Every search adapter's `for_each_range` repeats the same loop body. For each slot it reads the visitor's answer, which is either a plain `RangeStep` or a `Result<RangeStep>`. It stops on Stop and returns early on an error. These copies can drift apart and each one needs `<concepts>`. One shared way of reading a visitor answer is wanted, with the behaviour unchanged.

Today the native adapter, the graph adapter's `visit_range` and the test adapter each hold the same `if constexpr` block. It tests whether the answer's type is `RangeStep` and, if so, breaks on Stop. Otherwise it returns the moved error when the answer is not ok, and breaks when `*step` is Stop. The fast path for infallible visitors exists so that no Result is built per slot. Keeping it correct three times over is the real cost. I'll put a small always-inline helper, `visit_ends`, next to `RangeStep`. It takes the answer and a `Status&` and returns true when the loop should end, moving any error into the status.

Each loop then starts with `Status status = ok_status()`, breaks on the helper's answer and returns `status`. The error return moves from inside the loop to after it, and the result is the same. The helper should strip cvref before comparing with `RangeStep`, because it takes a forwarding reference. The header holding it needs `<type_traits>`. The adapters can drop `<concepts>`, although the shared header probably still needs it for `std::same_as`. Tests should check three things for both visitor kinds: that Stop halts the visit early, that an error is returned unchanged and ends the visit, and that a full run returns ok.